The code that hands a finished batch's status to its callback is copied into the login dialog, the UI operator, the soak run, the test fixture and several bench programs. Each copy can drift, and a status sent to the wrong operation, such as a failure reported as success, would show a write that never landed. Every site should route outcomes the same way.

This bench connects CommSend::returnStatus to a lambda that asks the queue for its callback() and, if one is set, calls operateSuccess for status 0 and operateFailure(status) for anything else. The login dialog, UiOperate::recieveData, SoakRun, LinkFixture and the other benches repeat the same branch in their own words. Starting a batch is copied too: check isIdle at some sites, append each command, call setCallback. I am moving the routing into one BatchOutcome helper. route takes the queue and the status. deliver takes a callback pointer and the status, and it does nothing when that pointer is null. Batch start goes into a BatchStart helper.

Here only the routing applies, so the lambda calls BatchOutcome::route(*queue, status) and the include of CommBackOperate.h is no longer needed. A test should call deliver with statuses 0, 1, 3 and 6 and then with a null target. It should check that only 0 produces a success call, that each non-zero status reaches operateFailure unchanged, and that the null call makes no call at all.